The dropped-connection tests for the op queue and for sync each repeat the same long setup by hand. Each one creates a test CA, starts a scripted IMAP server, makes a temp database and an in-memory secret store, adds a password account that points at the server, and builds a pool registry with a session opener that trusts the CA. That boilerplate hides what each test is actually about and will be copied again into every new scripted-server test. I want that setup written once and shared, so these tests read as just their scenario. Their assertions and behaviour should stay exactly as they are.

Right now the queue test `StopsItsGroupAndCountsNoAttempt` builds everything inline. It makes a `TestCa` and a `ScriptedServer` from `ca.issue()` and the serve lambda. It makes a `TempDir` and a database from `init_database`, plus a `MemorySecretStore`. It adds an account with `accounts_add_password`, using "drop@example.test" with the server's port on 127.0.0.1 and "pw", and checks it with `ASSERT_TRUE(acc)`. Then it builds a `PoolRegistry` over `account_session_opener` with TLS settings taken from the CA PEM. The sync test `EndsTheRunAndTheNextRunCarriesOn` repeats almost the same block line for line. Only the temp directory name differs.

I will move that block into a shared test support header, which probably means a `ScriptedAccount` fixture. It takes the per-connection handler and exposes `db`, `pools`, `server` and `account_id`. Each test then keeps only what it varies: the handler, the clock, the fake shell and the assertions. I prefer a plain object over a gtest fixture base class for two reasons. The handler lambda captures a test-local `served` counter, so it has to be built inside the test body. And the two tests live in different suites with different service types. Holding `pools` behind a pointer lets the fixture build the registry after the database and secrets exist. That is why call sites become `s.pools.get()` for `OpQueueServices` and `*s.pools` for `SyncServices`.

Some details need care. Member declaration order has to match the old construction order. The CA has to exist before the server, and the server port before the account. On teardown the pools should go before the database and secrets they point into, and the server should live long enough to serve the second connection. The fixture can no longer use `ASSERT_TRUE` on the account result from inside a constructor, so it has to fail loudly some other way, probably by throwing or aborting. The temp directory name will probably become one fixed prefix. I will check that nothing depends on the old "astel-queue-drop" and "astel-sync-drop" names. I bind `auto& db = s.db;` so the many existing `db->` uses stay unchanged. The now-unused includes for accounts, the IMAP pool, the session opener, the scripted server, the test CA, the database and the memory secret store go away in favour of the new header.

The tests themselves pin down the behaviour. Every assertion stays as it is: the offline event JSON carrying the account id, `permits_available` equal to 2, the server seeing 2 connections, and no `SELECT "Other"` line on the failed run. Both suites should pass unchanged. That shows the fixture reproduces the old setup exactly.